The data-report tests are split into many separate test cases that each write a few inputs, run the converter and compare stderr. Several of them never check the exit status. Two almost identical helpers build the text input files, and the ISO-time test builds more of them by hand in loops. I want every warning scenario gathered in one place, with each run checked for a zero status and its exact stderr, and a failure that names the arguments that caused it. Input files should come from one shared builder, so new cases are cheap to add and easy to read.

Today the warning tests live in six separate `TEST_F`s under `DataReport`: gaps and non-increasing times, channels out of line, inputs that end early, the more-than-one-day case, values stored as zero, and bad sampling-frequency estimates. Each repeats the same steps: write files, call `velkor`, compare `r.err`. The checks are uneven. The `-s 10` run, the `--ascii` run and the four sampling-frequency runs never look at `r.status`. When a multi-run test fails, nothing in the output says which argument list produced the wrong text, except in the one loop that appends `args[0]`. On the helper side, `four_col` and `two_col` differ only in the value columns and in whether the comment and the time formatter can be changed. The ISO test then builds `t.txt`, `v.txt` and `two.txt` by hand anyway.

I plan to merge the helpers into one, `rows_text`. It takes the times, a value suffix that defaults to " 100 200 300", a comment that defaults to "!c" where an empty one means none, and the time formatter. That single shape covers every file here. `two_col` becomes a call with " 100". A values-only file uses a formatter that returns an empty string and a value of "100". The ISO files need a small `iso(sep, zone)` factory that returns a `TimeText`, which replaces the inline lambdas. I check that each rebuilt file has the same bytes as before: the comment line first, then the time text, the values and a newline per row.

For the warnings, I merge the six tests into one that writes every input up front and then walks a table of `{args, err}` pairs. A single loop checks status 0 and the exact stderr for each pair, under `SCOPED_TRACE(PrintToString(c.args))`. A table makes each scenario one row, so the expected message sits next to the arguments that produce it. It also gives the runs that skipped the status check the same treatment as the rest. A parameterised test would spread the fixture setup across instances for little gain. Repeated fragments such as the cut-file ending, the gap line, the nan line and the clip line become named strings so the rows stay short.

Writing everything first causes a few clashes. The old sampling test rewrote "one" with a comment partway through, so the commented version needs its own file, "one_c". The `v`/`v3` inputs used to get their "!c" prefix when written, so it moves into the string's initial value. The gaps case must write "gaps.avq" rather than "out.avq", because its three-block size check now runs after every other case has overwritten "out.avq". I also check that "v" and "v.txt" stay distinct names, and that no two cases need different contents under the same file name.

The order of the messages in stderr still matters. Each expected string keeps the order the old tests pinned, for example "time difference between ch2 and ch1" ahead of the cut-file warning when channel 2 runs ahead, and `FILLING` before the clip line. The comments that explained individual cases stay with their table rows, so the reasons are kept.

What the merged test should pin down: for every argument list, a zero exit status and a stderr that matches line for line, with each warning appearing exactly once and in its place. It should also keep the output-size check on the gaps conversion, so the one case that checks output still shows the gaps do not drop rows. The ISO test should keep comparing the output bytes against the epoch-based outputs, built from the shared helper.